The viewer's song input should refuse a path that never ends, such as a pipe or a character device, right away instead of reading forever. Today it slurps whatever path is given with --midi. Separately, --at places given in song terms (a musical position rather than a raw tick) should be turned into ticks once the song is loaded and added to any ticks already given. If a place lies outside the song, the tool should refuse it with a clear message naming the --at argument.

ReadInput currently opens the --midi path with an std::ifstream and reads it to the end through istreambuf_iterator. A device or FIFO that never reaches end of file keeps that loop running with no bound. I would rather not grow another reader here. A shared song-file reader, plm::song::ReadSongFile in song/song_file.h, is meant to refuse such inputs, so I'll call it and drop the <fstream> include. Its messages need a look, but it probably reports open failures with text beginning "cannot open". I keep this tool's existing wording "cannot open the song" for that case and pass any other message through unchanged. The "not a MIDI file" refusal from clock.ReadSong stays as it is.

The places given with --at can only be resolved once the clock knows the song, which means after ReadInput. So I add ResolvePlaces. It walks o.places, asks clock.TickOfPlace for each position, and appends the result to o.at. On failure it refuses with "--at " plus the place's original text, using the clock's error. Because this changes the options, Run now takes Options by value instead of by const reference. Mutating a copy keeps callers untouched. Probably the option parser and the AtPlace type change alongside this, and that still needs checking. When no song is given, the clock stays at its timebase-only state. What TickOfPlace then does with a musical place needs a look.

Tests should cover these cases:
- A FIFO passed as --midi is refused rather than hanging.
- A missing file still says "cannot open the song".
- An in-range place yields the expected tick added after the explicit ticks.
- A place past the end is refused with the --at text in the message and exit code 1.